Some source files no longer match the project's formatting style. Long expressions spill past the column limit or break in awkward places. In a few files the widget-helpers include sits out of alphabetical order. Bring the code back to the formatter's output so that a format check passes and future reviews show real changes, not whitespace noise. Program behaviour must not change.

In this file, Read_EEPROM_Page_Click has two calls that the formatter would lay out differently. The first is the ui::setListItem call inside the eeprom::readEach callback. It breaks after the index argument and nests QString::fromStdString on its own lines. The formatter would instead open the call, put list and the index on one line, and the whole converted text::imageLine expression on the next. The second is the failure message passed to say. It is split after QString::fromStdString( with the concatenation indented beneath it. The formatter would keep the start of the string on the say line and align the rest under it. I only re-lay these lines. The tokens, the 512 count, the "h: " pieces and the message wording all stay exactly the same.

The same pass has to cover the other files with drift. That means the block-panel notice, the status, bus-monitor and bit-toggle windows with their include order, the adapter code, the benches and the tests. Since nothing semantic moves, no new test is needed. The existing suite should still pass, and the real check is that running the formatter over the tree afterwards produces no further edits.